Copying a template or a fee list allocates every state and every fee on its own. That is slow and scatters memory when large templates are copied often. The copies made by Assign and AssignFrom should be made together in one block. Each copy must still last through every later change to the copy: deleting, sorting, adding, re-assigning and clearing.

Today TTemplate::States and TSyncFeeList::m_fees hold std::unique_ptr elements, so Assign and AssignFrom call make_unique once per element. I am switching both containers to a TBlockPtr element type backed by a TObjectBlock member. Assign resets the block to the source's size and makes each copy in it. States added alone through AddState still arrive as unique_ptr, so the pointer type has to own either kind. The block has to be declared before the vector so it is destroyed after the pointers that refer into it. Clear and LoadStates reset it only after the vector has been cleared.

Because the element type changes, every loop and lambda typed on unique_ptr has to follow, including the ones in this file, writtenCountries and selectStates. A test should delete a state from a copy, add a state made alone, sort, and check that the codes and the Selected flag come out right. It should then assign again and check that the copy still shares its text with the source, that renaming the copy leaves the source alone, and that Clear empties it.